When the browser is closed and the header's previous/next arrows hit a preset that can no longer be loaded (for example, its file was deleted), nothing tells the user why nothing changed. Inside the browser, the message line sits over the last row of the presets list and hides it. The user should be told about failed loads in the header too. The browser's line should not cover any rows. Gallery screenshots should show these states, including failed favourite saves, at the normal size and at 720x264.

Right now the header arrows only call the delegate's previousPreset or nextPreset. The header has nowhere to show a failure, so a bad load with the browser closed says nothing. I'll add a notice label in the same spot as the title, the same way the new-version notice sits there, styled with PresetChrome::styleMessage. It gets cleared whenever an arrow or the preset name is clicked, so an old explanation never sticks around. The code that decides to show it on a failed load is probably in the editor or delegate, and that still needs a look. In the browser, the message is placed over the presetsList's bottom row and brought to front, which hides a row. I'll have the list give up that row instead: the message height is min(rowHeight, listHeight), or zero when hidden. That means showMessage and clearMessage have to re-run resized(), but only when visibility actually changes, so updating the text alone doesn't relayout.

The gallery test should capture each state. It loads a user preset Alpha and picks 4BARS from the first group. Then it deletes Alpha and presses nextArrow with the browser closed, on the assumption that Alpha is probably next in line. It shoots the header at the editor's own size and at 720x264, then restores the size. Opening the browser via presetNameButton clears the header notice, so the shot there should show the browser's own line under its list. For favourites, I replace the settings file with a directory so a star on ASTRAL can't be saved, and shoot both sizes.